Every time a frame is shown, the frame view builds the full set of shortened number forms for every channel's value field, even though almost every value fits its field as written. Stepping through frames does this work again and again for nothing. The shorter forms should only be worked out for a value that does not fit its field. What appears on screen, including the tooltip, should not change.

Right now `ShowFrame` calls `NumberTextForms` for every channel except the ADCS mode one and stores the whole list in `fieldForms_`. The shown text is just the first entry. `MainWindow::RenderShownFrame` then passes that list to `SetFittedText`, which tries each form in turn. So the list is built even when the first, whole form fits, and in practice that is almost always the case. My fix is to keep only what is needed to build the forms later: the frame's raw `values_`, plus the separator the texts were written with, saved as `shownSeparator_`. The field text itself gets formatted with `FormatGeneralNumber`. A new `FieldTextForms(channel)` builds the list when asked. It returns an empty list when the field is empty, which covers no frame and `ClearFields`. For the ADCS channel it returns just the DETUMB or NOMINAL text.

I store the separator with the values because `separator_` may change after a frame is shown. The forms should match the text the frame was shown with, and they probably only match if the separator is the same. The first form should still equal `FormatGeneralNumber` of the value. That is worth a look in `NumberTextForms`.

On the UI side, `SetFittedText` gets an overload that takes the whole text and a callback for the forms. It first tries the whole text, narrowed. It calls the callback only if that fails, and the tooltip still shows the whole text. The tests need to switch to `FieldTextForms` and take the result by value. They should still check that the long channel 7 value gives its whole form first plus a short form, that channel 5 gives {"DETUMB"}, and that cleared fields give no forms.